A malformed binary property list can make the parser return nothing without recording any error, and `run()` then dereferences an empty error. Damaged input, such as a UTF-16 string whose length exceeds the data, should produce a clear "damaged" error instead of crashing.

Right now `run()` assumes that when `object()` yields no root, `m_error` holds a value, and it returns `*m_error` without checking. The 0x6 (UTF-16 string) case folds three conditions into one early return: a failed `length()`, a count larger than `m_size`, and a failed `need()`. The second condition never calls `fail`, so an oversized string count leaves `m_error` empty. That is probably one path to the unchecked dereference. Any other branch that returns `std::nullopt` without setting an error would hit the same problem.

I'm fixing this at two levels. In the string case I split the condition so the `*n > m_size` check calls `fail` with `ArchiveErrorCode::Damaged` and a message saying a string runs past the end of its data. The other two failures keep their plain return, on the assumption that `length()` and `need()` record their own errors; that still needs a check. In `run()` I fall back to a generic damaged-list error when `m_error` is empty, which covers any silent path I haven't found. A test should feed a UTF-16 string whose length is larger than the buffer and expect a Damaged error rather than a crash.